MIDI learn assigns the incoming note to the matching pad in whichever bank is on screen when the note arrives, not the bank the user armed it on. Learn must stick to the armed bank and pad. Separately, closing the processor while a bounce or load is still running should wait for that work first.

Today `learnPad` holds only a pad index. `routeMidi` accepts it when it is below `bk::Bank::numPads` and fills `learnWaiting` with `shownBank`. If the user switches banks between arming and playing, the note goes to the wrong bank. I will store one flat address, bank * numPads + pad, in the same atomic and decode it with / and %. I prefer that to a second atomic for the bank, because two separate stores could be read half-updated by the audio thread. A new arming call checks both indices with `isPositiveAndBelow`, stores the address only when both are in range, and replaces any learn still waiting. The audio thread also publishes `learnedPad` before `learnedNote`, so whoever picks up the note knows which pad it belongs to. Callers that write `learnPad` directly still need a look.

Bounces and loads read the cache and the library. I will make the destructor's first step `jobs.waitForAll()`, so no job outlives the members it reads. Tests should cover these cases. Arming bank 2 pad 5 and then sending a note after switching banks must land on that pad and set `learnedPad` to 37. An out-of-range bank or pad must return false and leave `learnPad` unchanged. Destroying the processor while a job runs must wait for it.